The Example Labs item in the main menu is greyed out, so the example-labs browser can't be reached from the main window. It should open the labs window. From inside the console, viewing labs should also work, and loading a lab should put it into the console that's open, or open one if none is.

Right now frmMain's build_menus disables mnuExLabs together with mnuadmin, and nothing is connected to it. open_console creates routsim_ lazily and runs Form_Load in a single try block, then shows it as a child. There's no way to get a console back for a caller that wants one. I'll forward-declare labs::frmLabs, keep a unique_ptr labs_ that is created on first use through labs_window(), and add mnuExLabs_Click. The labs window needs a console to load a lab into, so I'm splitting open_console. A new load_console() does the creation and Form_Load and returns false if it fails. console_for_lab() reuses the visible console, or otherwise loads one and shows it so it keeps the main window disabled.

Since the console is only built once, I'll hook its view_labs_requested and unloaded signals right there. Closing the console should close any labs window it opened. Tests should check that the menu item is enabled and opens the window, that the window appears both from the console and from the main menu, and that a failed console load gives back no console.